The program's exit statuses share names with the unit's reply results, such as "no reply" and "bad reply". Code that maps one to the other is easy to misread and needs namespace qualifiers to stay unambiguous. Exit statuses should have their own distinct names, with the numeric codes kept as they are.

In the CAN command, an opening result other than k57::kReplyOk and a unit lost mid-stream both return the exit status kNoReply. The exit enum also has kBadReply, and k57 defines result codes with the same two names. That clash is why ExitFor has to write k57::kBadReply next to Exit::kBadReply. Qualifying every use would avoid the clash but keep the confusion, so I am renaming the exit side instead: kTimedOut for 3 and kWrongReply for 4. The values and their comments stay the same, so scripts that check the codes see no difference.

Every use of the exit names has to follow: this file's two failure paths, Find's "no unit found" path, and ExitFor. I still need to search the project for other uses. A test should confirm that no answer on the CAN channel and a lost unit still exit with 3, and that a bad reply still maps to 4.